While a temperature recycle or a timed relay control is running, the periodic polls and the process's own timed writes share one bus connection and one set of drivers. A poll that fires while a process is waiting for its module can take that answer, or lose its own. The module view then reports unanswered polls and the error share rises, even though the modules are fine. Polls and processes should not interfere: every poll should be answered during a recycle. Closing the link or rescanning must still stop the processes and put the relays back.

Today the recycle and the relay controls get their driver through `adapter(address)`. That is the same `ModuleAdapter`, on the same `m_link`, that the poll timer uses. `m_drivers` is filled during the scan and handed to `TemperatureRecycleInterface` as the SSPD list. A relay control's timed write waits inside a timer handler. If the poll timer comes due during that wait, a poll's request goes out on the shared link. One side can then read the other's answer, or time out waiting for an answer that was already consumed. A slow module, one that answers late, makes this easy to hit.

One option is to pause polling whenever a process is writing. The waits happen inside timer handlers, though, so every process path would need that coordination, and polls would be delayed. Over TCP there is a cleaner way: the processes open a connection of their own, with their own drivers. Each side then waits on its own socket and can only see its own answers. A serial port cannot be opened twice, so there the processes keep sharing `m_link`. To tell the two cases apart I remember the resolved host and port in `connectTcp`, and clear them in `connectSerial` so that a null `m_tcpHost` means serial.

To build those process drivers after a scan I need the scanned `ModuleInfo` per address, not just the adapters. So I keep an `m_infos` map next to `m_modules`, and `m_drivers` goes away. A new `processModule(address)` builds the process set lazily on first use. It opens a tracked TCP link when a host is known and otherwise uses `m_link`. It creates adapters for TempM1, SspdM0 and SspdM1 modules only, since those are the ones a recycle drives or protects, and appends their drivers to `m_processDrivers` for the recycle's SSPD list. Both `recycle()` and `relayControl()` switch to it. It returns nullptr if there is no link or the address was never scanned.

Teardown order matters because the process destructors put the relays back through the drivers. The processes go first, then the drivers, the adapters, the tracker pointer and the link. I gather that into `closeProcesses()` and call it from `closeLink()` and from `scanNow()`. Both also clear `m_infos` now, so a stale info cannot rebuild process modules for a bus that has changed. `reportLink()` should count the exchanges on the second connection too. I add the process tracker's questions and failures when it exists, so the error share still covers all bus traffic.

Some edge cases. On serial the process adapters are separate objects on the shared link, so interference there is no worse than before. The own TCP link is opened without its result being checked; a failed open would probably show up as failures on the process tracker and in the statistics. A rescan while a recycle is running stops it and restores the relays before the modules are dropped.

For the test, I run the recycle against a bus where the temperature module answers slowly, with a scan timeout long enough to still find it and a fast poll period. It should check that the relays end up as they were before, that no module view counts an unanswered poll, that module 4 got more than a handful of polls, and that the error share reads zero. A second test should close the connection in the middle of heating and confirm the relays are restored.